The struct declarations for control and form designs have trailing comments that don't line up with the project's formatting. Some have the wrong gap before the comment, and others are padded to a column that nothing else uses. Across the codebase, indentation and brace placement also drift from the agreed style. Bring this file into line with the project formatter so that later changes produce clean, behaviour-free diffs.

Right now `ControlDesign` and `FormDesign` pad their trailing member comments by hand. In `ControlDesign` the comments after `kind`, `name`, `index`, `container` and `container_index` sit one column short of where the formatter puts them. In `FormDesign` the comment after `name` is padded out for no reason. The comment after `settings` doesn't match the `controls` line beneath it, while `client_width` and `client_height` already use the aligned form. Fixing this by hand again would just drift again, so I am re-running the formatter and taking its output as-is. I am not rewording or moving any comment.

None of this changes behaviour. Every field keeps its name, type, default (`index = -1`, `client_width = 4800`, `font = tahoma_font()`, and the rest) and order. `is_array_member` and the lookups stay as they are. The same pass probably touches other sources. That includes reindenting the checkbox control's files to four spaces, folding one-statement constructors like `Label` and `TextBox` onto a single line, and splitting one-line switch cases. So I'll review those for the same property: whitespace only. No new test is needed. The existing tests just have to build and pass unchanged, which confirms the reformat altered nothing semantic.